Each display backend (headless, desktop SDL, Windows and web) carries its own copy of the open and drawing bookkeeping. That includes GXCloseDisplay and the guards in begin and end draw. The copies can drift apart. The display lifecycle should behave the same on every backend and live in one place.

Today each backend keeps its own static displayOpen and drawing flags. GXOpenDisplay stores RecordDisplay of a backend-specific readiness value: displayAvailable, SdlVideoReady(), whether the hwnd is non-null, or simply 1. GXCloseDisplay clears the open flag. GXBeginDraw refuses when the display is not open, and GXEndDraw refuses when no draw is under way. This is written four times with tiny variations. I'll move the flags into the shared display file, which already holds the default keys and shell bars. It will get small gate helpers for open, begin, end and reset, and a single GXCloseDisplay. Each backend then keeps only what differs: its readiness test, its frame pointer, and what it does on present.

Headless has the one wrinkle. It lazily sizes memory after the begin check passes, and its reset must still clear both flags, so it calls the shared reset. The helpers need declaring in an internal header that every backend includes. A test should pin down a few things. Begin before open returns null. End without a begin returns 0. A second end returns 0. Reset leaves the display closed.